The cache of pre-rendered text images keys on the paint device's DPI by packing the vertical and horizontal DPI into one integer. If horizontal DPI reaches 1000 or more, different DPI pairs can collide, and a wrong cached image may be reused. The key should distinguish every DPI pair exactly.

Right now drawUncut computes a single int as logicalDpiY times 1000 plus logicalDpiX. It compares that int against each Drawn entry in laid.drawn, together with colour, sub-pixel offset and render hints, to decide whether an already rendered image can be reused. The packing only works while X DPI stays below 1000. Past that, the X value carries into the Y digits, so two different DPI pairs can give the same number and the cache hands back an image rendered at the wrong resolution. Very large Y values could also overflow the int.

Rather than choosing a bigger multiplier, I'll store the pair as a QSize holding X and Y. QSize has an equality operator, and a width/height pair says what it is. The Drawn struct's dpi member has to become QSize as well. Anything else that reads or builds Drawn::dpi probably needs a look too. A test should draw the same text on two devices whose packed ints would have matched and check that each gets its own cache entry.